Headless rendering works today only because the SDL backend checks `platformConfig.headless` in nearly every function (window creation, present, vsync, event pumping, key queries) and diverts to EGL, and the Windows backend has to report that it offers no headless mode. The window-system code and the headless path are tangled. I want the surfaceless EGL path to be its own self-contained backend, so that each backend only does its own job and headless runs no longer go through SDL code.

The EGL file now exposes two free functions, `headlessCreateGLWindow` and `headlessPresent`, which SDL's `createGLWindow` and `presentFrame` call when `platformConfig.headless` is set. Other SDL entry points carry their own headless guard. `displayWidth` and `displayHeight` return the configured size, `pumpEvents` returns early, `disableVSync` skips the swap interval, and `keyPressed` feeds `queryKey` with "not down". The shared header is moving to a `PlatformBackend` table of function pointers, with the common code selecting one through `chooseBackend`. So the cleanest fix is to make this file fill in its own table instead of serving as a helper for SDL. I wrap everything in a `headless` namespace, make the functions static, and export a single `headlessBackend`. That lets the SDL file drop its include and all of its branches.

The headless table has to reproduce what those guards did. The display size is the configured width and height. Vsync and event pumping do nothing. Close is never requested, and `keyDown` is always false, since the common layer probably still handles scripted input and `queryKey`. There is no mouse, so `cursorPosition` reports the centre of the configured size, which means the view never turns and the cursor never wraps. `setCursorPosition` ignores its arguments. `showErrorBox` is null because nobody can answer a box, and I still need to confirm that the common code checks for null before calling it. The `platform.h` include goes, because `PlatformBackend` and `platformConfig` come from the internal header, which I expect `egl_headless.h` to pull in. A test should run `--headless` and check that the displayed size matches the configuration, that scripted input still drives the view, and that a failed EGL setup reports its error text without blocking.